The parser is doing too much. It can build and own its own text report from a console sink, and it also runs the whole pipeline: parse, mark, report, write lines. That ties parsing to reporting and output. The parser should only read input and report to a sink the caller supplies. Running the full pass should live outside the parser, so each part can be used and tested on its own.

Today Parser has three public constructors. One of them takes a TextSink console and wraps it in a TextReport. They all forward to a private constructor that takes both a unique_ptr owning a report and a raw ReportSink pointer, and it picks report_ from whichever one is non-null. Parser also declares process() and report_rules(), which pull marking and reporting into the parser. I want the parser to hold only a ReportSink& it is given. So the private constructor drops own_report_ and the pointer juggling and takes a plain reference. The TextSink constructor goes away, along with the include of the text report header.

The whole run moves into a free process(Parser&, ReportSink&, TextSink&, fill) in a driver pipeline file. Marking gets a mark_from_main that takes the language, macro uses, entry names and a known-name callback, so it no longer takes MarkingRules. Whoever used the console constructor or parser.process() probably has to build its own report and call the driver, and that still needs a look. A test should check that the driver on simple input reports the same unused declarations and writes the same kept lines as before.